The source is formatted in a way that differs from the project's current clang-format settings, apparently a wider column limit and single-line short case labels. The code should match what the formatter produces, so that later changes show only real edits and not formatting noise.

In marketdata::bump each case of the switch on bumpedterm runs over three lines: the label, the single increment to owned, expiry or rate, and a break. The early return when ownsarrays is false and the index arithmetic (k for spot, n + k for volatility) are already correct. The only problem is that the layout is not what the formatter now emits. The formatter probably allows short case labels on one line and has a wider column limit. The other files that change with it show the same pattern: wrapped calls, declarations and expressions are joined once they fit on one line.

I plan to run the formatter over the file instead of editing it by hand. That way this spot matches every other file touched by the same reformat. Each case becomes a single line with its label, statement and break. Nothing about behaviour changes: the same cases, casts and increments, and no case falls through to the next. Existing tests of spot, volatility, expiry and rate bumps, if any, should pass unchanged. The useful check is that the formatter's check mode reports this file as clean.